Several test sources no longer match the project's formatting style. Some lines run past the column limit: a few error-message cases in the bad-input table, the per-field check that reports the object name, and the finiteness check in the reproducibility test. Long lists of parameter cases are also wrapped in a way the formatter would not produce. Any formatting check will flag these files, and later edits will come with unrelated whitespace noise. Bring these tests in line with the configured style without changing a single case, expected value or message.

The test file builds its parameterized suites from long lists inside ::testing::Values. In StartCorrections, the first FieldCase follows the opening parenthesis and each later line starts aligned under it, and a few lines hold two cases. That is not how the project's formatter lays out a long argument list. Elsewhere, four lines overrun the limit: the EXPECT_EQ in BadInput that streams info.objectName, two BadCase entries whose German messages about "Zahl außerhalb des zulässigen Bereichs" are long, and the EXPECT_TRUE in the Reproducibility test that chains three std::isfinite calls. Nothing is wrong with what these tests check. The problem is only layout.

I will let the formatter decide the layout rather than wrap by hand. For the Values lists it breaks after the opening parenthesis, indents the contents one level, and packs as many cases per line as fit. For the overlong statements it moves the streamed object name to its own continuation line, puts the message string of each long BadCase under its field argument, and breaks the isfinite conjunction after an &&. I considered turning formatting off around these tables or raising the limit. Both would make this file an exception to the configured style, and the one-case-per-line look is not worth that. The other test files with similar tables, the ColourStep modes and the number-reading cases, get the same reflow so the style stays uniform.

The main risk is accidentally changing test data while moving it. Every FieldCase, BadCase and ColourCase has to keep its fields, values and order. The order matters because gtest names parameterized instances by index, so reordering would rename tests. The error messages need extra care: BadInput compares host.errors().front() to the message exactly, so the literals must stay byte-for-byte the same, including the „ and “ quotes and the umlauts. The formatter moves the whole literal to a new line rather than splitting it, which keeps the text intact. The only open point is that the non-ASCII characters may count differently against the width, and I'll accept whatever wrap the formatter settles on. In the ColourStep list, the trailing "treated as mode 0" comment has to stay on the same case it describes.

This pass comes alongside other work. A new benchmark drives Run_Start over a few formula and symmetry mixes. Colour_Step also changes: it no longer walks all nine tie entries but finds the value two dice share and indexes the tie table by it. That new and changed code should be formatted in the same run, so the whole tree passes one check. The formatting itself needs nothing outside these files, though I should probably make sure the formatter version in use matches whatever enforces the style, or the layout could flip back and forth.

No new test is needed for a layout change. The existing suites are the check. They should compile and pass with the same number of instantiated cases and the same names as before. The tests that pin down behaviour, such as the corrected start values like "0,01" and "100", the symmetry clamping to "1" and "9", and the exact error texts, must still report exactly what they did.

The ColourStep table deserves special attention because Colour_Step's tie handling is being rewritten at the same time. Its tie cases, for example the ones expecting {170, 0, 85} and {85, 0, 170}, are what show that the new indexed lookup picks the same colour as the old loop. So those rows must come out of this reflow with identical content. That way a failure there points to the logic change and not to the formatting.